Subscribing once with replay of the last value is not safe while another thread fires the same signal. On a signal that keeps a last value, the subscriber can get two values instead of one. On a signal that keeps none, it can go on receiving values after the first. Such a subscription should receive exactly one value, whichever thread fires and whenever.

`subscribeOnceReplayingLast` probably registers the subscription and marks it once-only, or replays the last value, as separate steps. A fire on another thread can land between those steps and see a live subscription that is not yet once-only. If the signal keeps a last value, that fire delivers a value and the replay delivers another. If it keeps none, the subscription can stay active and receive every later fire. The fix is to make the subscription once-only, and to settle whether a replay delivers, in the same step that makes it visible to fire. That means under the lock fire uses, with the delivery itself happening outside the lock. Marking the subscription right after adding it only narrows the window and does not close it.

I still need to check how the concurrent-fire path already handles once subscriptions, which `ConcurrentFiresDeliverAOnceSubscriptionOnce` covers. The test should run both signal kinds and fire once before subscribing. A thread then fires in a loop while the main thread makes 20,000 once-replaying subscriptions, each counting into its own atomic slot. On a signal with no last value, some subscriptions may be reached by no fire in the loop, so one final fire after the join reaches them. The assertion is that every count is exactly 1.